The serial link used to talk to the module in boot-load mode is hard to read and easy to misuse. Command-mode results and install results come back as bare integers compared against loose constants. The receive buffer's fields are open for any caller to poke at. Names like m_cp, cpRxChar, moduleCommandMode(bool) and sendCommandWaitOk say little about what they do. I want the link's interface to state its intent plainly: separate calls to enter and to leave command mode, and typed answers the compiler can check. Behaviour on the wire must stay exactly the same, and the existing pseudo-terminal tests must keep passing.

Right now SerialLink keeps a QSerialPort named m_cp and a receive buffer m_rx whose rxData and lineReceived fields are read directly. In waitForLine and the command exchanges they are reached as m_rx.lineReceived and m_rx.rxData. moduleCommandMode(bool enter) picks between BootCommand::Enter and BootCommand::Leave and returns an int drawn from ATMODE_OK, ATMODE_NOT_OK, ATMODE_UNKNOWN and ATMODE_ERROR_TIMEOUT. Install-side code works the same way with IOFW_* integers. Nothing prevents a caller from mixing the two sets of codes or passing a raw number, and a bool argument at the call site tells a reader nothing.

The cause is mostly naming and typing, not logic, so I keep the logic. The port becomes m_port. The slot cpRxChar becomes readChars. clearReceive becomes discardAnswer, since what it actually does is throw away whatever the module said before the next command. sendCommandWaitOk becomes sendCommand: the "wait for OK" part is simply what a command exchange means here, and the bool return already carries it. Receive state moves behind accessors, data() and lineReceived(). ReceiveState then owns m_data and m_lineReceived, and append and clear are the only ways to change them.

For command mode I could keep one function and just swap the bool for an enum direction. Separate enterCommandMode() and leaveCommandMode() read better at every call site, though, and the tests already want to say "leave sends its own command." Both delegate to a private switchCommandMode(const char *command) so the exchange logic exists once. That logic is: discard, write, wait up to AnswerPolls, then classify. The return type becomes a scoped CommandModeAnswer enum with Ok, NotOk, Unknown and Timeout. classifyCommandModeAnswer moves to it as well, so the type carries through from parsing to caller.

The edge cases have to keep their exact mapping. A write that fails, including on a port that never opened, gives Unknown. A missing line gives Timeout unless the port failed meanwhile, in which case it gives Unknown. A line that arrives after a failure also gives Unknown. discardAnswer still leaves m_received alone when the port is closed or clear() fails, so the last answer survives into the result message. waitForLine still returns false immediately when polls is not positive. It still wakes early on m_failed, and then returns whatever lineReceived() says.

Outside this file, ReceiveState needs its private members and accessors, and the header needs the enum and the new declarations. The install code moves to an InstallResult enum and uses sendCommand. InstallViews members get clearer names, such as showProgress, showStatus, showPercent and startSpinner. The public accessors on SerialLink, such as answer(), probably need renaming to match, and every caller of moduleCommandMode and the ATMODE_/IOFW_ constants still needs a look. The test helper SimModule seems to expose portName() as a function now.

The parameterised pty tests should pin the full mapping through enterCommandMode:
- a plain OK gives Ok, and "Not OK" gives NotOk;
- other text, a bare line end and a closed line give Unknown;
- split and lf-cr line endings still give Ok;
- silence gives Timeout.

A separate test should confirm that leaveCommandMode sends "@AT---\r" and that answer() still reads "OK" afterwards. The missing-port case must give Unknown and a false sendCommand, and mark the port as failed. Comparing enums in gtest needs printers for readable failure output, so the test pulls in a results-printer header.